The concatenation in formatFindingsJson, and in a few other places, is wrapped by hand, so it does not match how the project's formatter lays it out. Running the formatter produces churn. The goal is source laid out the way the formatter would emit it, with no change in behaviour.

formatFindingsJson builds one JSON object per finding by concatenating wide strings. It includes the file, the line number or null, the severity as "error" or "warning", the message, and the program message or null. The expression is currently wrapped with a continuation indent under the right-hand side of `out +=`. That is not what the formatter produces. The formatter would break after `+=` and pack each continuation line up to the column limit. I want to reflow it into that form so later formatter runs leave the file alone. The output string must come out byte for byte identical. That means the order of the pieces, the ternaries and the closing "}" must all stay exactly as they are.

I could rewrite the statement into several `out +=` steps, which might read better. But that is a real code change, and the aim is only to match the formatter. So I keep one expression and let the formatter decide the breaks. The same reflow applies in the other files. That covers windowLine and windowJson, the kKeyNames table, and the error and warning calls in the checker. It is all whitespace. Existing tests on the JSON output should pass unchanged, and a formatter check should report no differences.